The New Image dialog reads its width and height fields too loosely. Text such as "12px" is taken as 12, and a number too large for an int can wrap around to a small, valid-looking size. The user then gets an image of a size they never typed. The dialog should accept only a whole number from 1 up to the largest int. Otherwise it should stay open and tell the user what the field takes.

Today both size fields use wxGenericValidator bound to m_width and m_height. That conversion is lenient: "12px" becomes 12, and the old test even pinned that down. It also does not guard against overflow, so "4294967897" would probably wrap to 601. Zero, negatives and sizes too big for memory are refused only later, in TransferDataFromWindow, with a message box. Input that was never a proper number slips through that check whenever it converts to something plausible.

I'll switch both fields to lmIntegerValidator with bounds 1 and kMaxSide, which is std::numeric_limits<int>::max(). Memory stays a separate check, so the upper bound is only what an int can hold. I'll override Validate to call lumenade::ValidateFields(this), as the rotate and Retinex scale dialogs do. That stops at the first refused field with a message naming what it takes, instead of wxDialog's default pass. The header comment gets a line saying so. Keeping the memory check in TransferDataFromWindow means "100000" × "100000" passes Validate and is still refused afterwards with the existing message box.

Tests should cover one table of cases. Accepted: "12" with "  34", and 2147483647 with 1. Refused: "12px", 0, -5, "abc", the wrapping value, an overlong number, "1e999" and an empty field. Each refusal should show "Enter a whole number from 1 to 2147483647." and leave both sides at 600. A separate test keeps the out-of-memory refusal.